Today, writing a chat list snapshot with a title that is not UTF-8 fails with whatever the JSON library throws, so callers can only catch a generic exception. Such titles should be refused with a clear, specific error, and the existing snapshot must stay intact.

At present `ChatListSnapshot::write` creates the directory and builds the JSON array straight from the entries. A title such as "\xFF" only fails when nlohmann serialises it, and that throws the library's own exception type. The test can therefore only assert `std::exception`. That is a weak contract, and it does not match how the outbox and manifest are meant to treat invalid text. I want every entry's title checked for UTF-8 before anything else happens. The first bad one throws `std::system_error` with `illegal_byte_sequence` and names the chat id, using the shared `detail::isUTF8` / `detail::notUTF8` helpers.

I am not replacing the bad bytes the way attachment filenames are repaired. A title is the person's text, so it is refused as it is, not silently altered. Because the check runs before `createDirectory`, nothing is made. The test should now expect `std::system_error` specifically. It should also keep confirming that the old snapshot still reads back unchanged and that no temporary file is left in the folder.